Every event handler in the event library (timer, task, socket, signal and DNS events) is a std::function. At 32 bytes each, that makes every object heavier than needed, and a socket carries seven of them. Handlers should take half that space. A plain function, or a lambda capturing a single pointer, must still be stored without allocating, so setting, copying and firing it stays free. Larger callables must keep working. Assigning nullptr or a null function pointer must leave the event unset. A handler that clears its own event while running must still run to its end.

Right now each event alias (tnotifyevent, ttaskevent, TSocketevent, TSendData, TBgExceptionEvent, and the signal and DNS aliases in their own headers) is a std::function. The header comment promises that lambdas capturing up to two pointers are stored inline. That small buffer is the reason each handler costs 32 bytes, and a socket holding seven handlers pays for all of them even when most are unset. Nearly every handler in practice is a free function or a lambda capturing `this`, so one pointer's worth of inline space is enough.

I plan to write a small type-erased holder, tevent<R(A...)>, made of two words: a pointer to a static constexpr table of function pointers, plus a union holding either the callable's bytes or a heap pointer. A callable goes inline when it fits in a pointer's size and alignment and is trivially copyable. That lets copy and move be plain byte copies, so the table's retain and release can be null. Any other callable goes into a heap block with a refcount, and all copies of the event share that block. I considered always allocating, which loses the allocation-free common case. I also considered a non-owning function reference, which cannot work because events own their handlers. Sharing rather than cloning makes copying noexcept and cheap. It does change behaviour in one way: a large lambda with mutable state now shares that state across copies. I think that is acceptable for event handlers. The refcount is a plain int32_t, not atomic, which probably matches the loop being single-threaded.

Several edge cases need care. The templated constructor must not capture tevent itself, or it would hijack copying, so the concept excludes the same type. A null function pointer, whether passed as a function or decayed from one, must produce an empty event, so pointer types are checked before storing. Construction from nullptr and default construction both leave the table null, and operator bool just tests the table. Assignment takes its argument by value and swaps, which covers self-assignment and assigning nullptr. A move leaves the source empty. Calling an unset event is not supported, and the comment will say only a set event may be called. The store is mutable so that a const operator() can pass it to the invoke thunk.

The important case is a handler that sets its own event to nullptr. For a held callable, the release would free the lambda while it is still executing. fireevent already copies the event before calling it, and with the refcount that copy keeps the block alive until the call returns. Inline callables are copied by value, so they are unaffected.

Other code has to change with it. The signal and DNS headers switch their aliases and drop <functional>. The loop source seems to have been getting <functional> indirectly through this header, so it needs its own include. This header trades <functional> for <cstddef>, <new>, <type_traits> and <utility>. The top comment needs to describe the new inline rule.

The tests should pin down several things:
- sizeof is 16.
- A function, a function pointer, a captureless lambda, a lambda capturing one pointer, and a lambda capturing a 100-character string all return correct results.
- Default, nullptr and null-function-pointer events are false, and so is an event reset to nullptr.
- Copies share one held callable, a moved-from event is empty, and the callable is freed only when the last copy goes, which a weak_ptr can show.
- A self-clearing handler fired through fireevent still reads its captured state and leaves the event empty.